The JSON node and document headers trip the project's identifier-naming lint. A few public accessors use lowercase names while every other method is capitalized, and the forward declaration of jsoncpp's `Json` namespace is flagged as well. I want the accessors to follow the same naming as the rest of the API and the lint to run clean. The behaviour must stay exactly as it is.

On `Node`, `kind()`, `present()` and `scalar()` are lowercase, and so is `reader()` on the document class. The neighbours are all capitalized: `Boolean`, `Int`, `Real`, `Text`, `Member`, `Root`. The obvious fix is to capitalize them, but three of them would then collide with types. `Kind Kind()`, `Scalar Scalar()` and `Reader Reader()` would have a member function hiding its own return type inside the class. So I name them `Type()`, `AsScalar()` and `ReadBy()`. Only `present()` can become `Present()` directly.

The `Json` namespace belongs to jsoncpp and must match its spelling, so I suppress the naming check on that forward declaration with a comment saying why. `NodeAccess::Value` turns a stored word into a `Json::Value` pointer, and that cast trips `performance-no-int-to-ptr`. The cast is intended, so it also gets a local NOLINT and a short explanation.

Every caller has to follow the renames: the conversions (`ToText`, `ToInt32`, `ToInt64`, `ToBool`), `SameValue`, the `IsRecord`/`Read*` helpers, `ResolvePayload`, the comparison harness, the fuzzer and the document tests. I will grep for any other callers. Nothing changes in behaviour, so the existing tests pin it down as long as they compile against the new names and pass unchanged.